Today a foreach over a generator resumes the generator in a nested execution. Because of that, the generator's body cannot suspend the thread while it is being iterated, though an explicit resume of the same generator can. Iterating a generator with foreach should behave like resume does: the generator runs in the same interpreter loop, its yielded values feed the loop, and the loop ends when the generator returns.

Right now, `Foreach` sets the key and the iterator slot for a generator, then calls `ResumeGenerator`, which runs the generator in a nested Execute. After that it checks for `eDead` and copies the result into the value register. A nested Execute cannot suspend the thread. `OP_RESUME`, by contrast, pushes the generator's frame onto the current loop (`CheckResumable`, `gen->Resume`, set `ci->_target`, add the frame's `_etraps` to `traps`, call the debug hook). I will move that sequence into a private `EnterGenerator(gen, target, traps)` so that both `OP_RESUME` and `Foreach` use it. `Foreach` therefore needs the `traps` count as a parameter, passed by reference. The value register `keyreg + 1` becomes the yield target, and the key still advances before the resume, so an error raised there still shows the key it belonged to.

The catch is that `Foreach` now returns before the generator has run, so it cannot tell whether the generator yielded or returned. When the frame finishes, control comes back to the next instruction, where the body starts. The compiler therefore emits an `OP_POSTFOREACH` right after the FOREACH. It checks whether the container is a generator in state `eDead`, and if so it jumps past the body. Its jump is patched to the same exit as the FOREACH's jump. For tables, arrays and other containers it does nothing. The header comments on `ResumeGenerator` and `Foreach` need updating too. Tests should cover a generator that suspends the thread inside a foreach, a generator that returns a value (the body must not run for that value), errors raised inside the generator, and break/continue.